The search for the next possible start marker carries a loop test and a trailing `return nullptr` that can never decide anything. This leaves a branch that never runs and hides the real reason the loop ends. I want the function to state plainly why it always ends, and its contract on `from` and `end`, with no change in what it returns.

In `nextStartCandidate`, after skipping 64-byte blocks, the loop starts at `from`, checks `at < end`, and calls `memchr` for the next 0xFF. If none is found, it returns nullptr. If the 0xFF is the last byte or is followed by 0xD8, it returns that position. Otherwise it steps past it. The `at < end` test can only fail on the first pass, and only if `from` is already at `end`. After that, every 0xFF stepped over has at least one byte after it, so `++at` stays before `end`. So the loop always leaves through one of the returns inside it, and the final `return nullptr` is dead.

I'll make the loop unconditional, drop the trailing return, and extend the comments to say that `from` must come before `end` and why each step stays in range. Before relying on that precondition, I still need to check that every caller meets it. If one passed `from == end`, `memchr` with length zero would return nullptr anyway, so the result would not change. Tests should pin down:
- A buffer with no 0xFF returns nullptr.
- 0xFF followed by something other than 0xD8 is skipped.
- FF FF D8 returns the second 0xFF.
- A lone 0xFF as the final byte is returned.
- These cases hold both within and beyond 64 bytes.